The road tests check that Exit, Open Configuration and deleting the device icon wait for the instrument's current work to end before the program goes. They cover only seven kinds of work. Three other ways of keeping the instrument busy are untested: a receive started from Direct File Commands > YS..., the script editor's Save to Device, and a firmware upgrade in its flash write.

For each of these, taking a road must behave correctly. A receive is cancelled by the protocol and leaves no partial file, visible or hidden. A script capture ends on a whole line, and the program shows no complaint while closing. A firmware upgrade runs to completion, the user is told the instrument is upgrading its firmware, and the flash is locked again before the Sleep is sent.

WaitsOnTheRoad is parameterized over a Row, which pairs a Work with a Road. `start` begins the work, and a predicate says when the instrument is truly waiting on it. At that moment `when` takes the road from inside the wait. Afterwards the test reads what the instrument heard before the Sleep and checks the work ended properly. A stopped run must show a Ctrl-C, and a cancelled download must show the double cancel byte. No ".download-" leftovers may remain, and the file must not exist in the save folder. `rows()` builds every Exit and Open Configuration pairing, plus a shorter Delete list.

The gap is that three ways of occupying the instrument never meet a road. The first is a YS receive from the command menu, which the instrument starts rather than the explorer. The second is the script editor's Save to Device, which is a capture much like Send File. The third is a firmware upgrade, which differs from everything else. Its flash write must not be cut, so the road has to wait it out rather than cancel it. I add three Work values, their names in `rowName`, and include them in both row lists. SilentCommand, GetFile and SendFile stay out of the Delete list as before.

For the YS receive I use a shared `receiveFromTheMenu` helper in the common fixture. It fills FileSpec in the command form, clicks OK and answers the folder question. The transfer-cancel test needs the same steps, so both tests share one helper. For the script case I open the editor, fill it with 200 "Ver" lines, answer the file name, and slow the simulator's replies so the send is still running. The firmware case needs the program folder to hold the flash-key program and an NXBIOS firmware file before the program starts. I do that in SetUp, after the base SetUp, and point LUMORA_APP_DIR at that folder. The flash-key image is also handed to the simulator, and TearDown unsets the variable. The non-parameterized TEST_F in this fixture cannot call GetParam. SetUp therefore checks `value_param()` first.

The waiting predicates have to land inside the interesting phase. For the receive I wait for at least three YModem blocks, and for the script, at least four "Ver\r" heard while the device is busy. For the firmware I require `workThatMustEnd()` to be non-empty and "Lo ;B3\r" heard at least twice. That pattern probably marks the firmware load itself rather than the flash-key step, but I should confirm it against the upgrade code.

The after-checks follow. The receive joins the downloads in expecting the double cancel before the Sleep. For the script, and now also for SendFile, "Ver\r" followed by Ctrl-Z must appear before the Sleep, so the capture closed on a whole line and no command became part of the file. "was not sent whole" must not be shown, because a program that is closing should say nothing. For the upgrade, the question must mention "is upgrading its firmware". The simulator's flash image must equal the firmware written, and the flash must be locked again, with "P\r" heard before the Sleep. I also add a check that no file named like the big file, hidden or not, stays in the save folder. A menu receive may write its partial file under a different name than the explorer does.

These rows may fail in ways that are hard to read. So the "the program waited" assertion now also prints what the program showed and what the instrument heard. The test has to pin down cancel-versus-complete for each work, the ordering before the Sleep, and a clean save folder.